The JACK port listing and the "client:port" name splitting are written out twice. The device code and the device-type scan each query the server and split names themselves. I want one shared way to list the server's audio ports and take the client part of a name, so the two places cannot drift apart.

Right now `JackAudioDevice::audioPortsOf` calls `getPorts` and filters by comparing `upToFirstOccurrenceOf(":")` with the client. `JackAudioDeviceType::scanForDevices` repeats the same `getPorts`/`free` loop and the same split to collect owner names. I'll pull the unfiltered listing out into a static `audioPorts(jack, scanner, inputs)` that owns the null checks and the `free`, and add a static `clientOf(portName)` for the split. `audioPortsOf` then becomes a filter over `audioPorts` using `clientOf`. Its empty-client guard stays there, and `audioPorts` keeps the null-scanner guard.

The scan loop in `scanForDevices` switches to both helpers. The swapped `outputNames`/`inputNames` mapping and the skip of our own `clientName` stay as they are. A test should check that `clientOf` splits at the first colon only, and that `audioPorts` returns an empty list with a null scanner or when `getPorts` returns null. It should also check that `audioPortsOf` returns an empty list for an empty client. While I'm in there I'll rewrap two overlong lines.